Reading the shared texts of an .xlsx workbook should not cost one separate allocation per text. Large workbooks can hold millions of them, so memory use and load time climb badly. Reading A1-style cell references such as "B3" or "$AA$10" should give 0-based row and column numbers. It should reject anything that is not column letters followed by row digits, and it should refuse over-long input instead of overflowing.

For the texts, I keep all of them in one contiguous string with a vector of end offsets that starts with a single 0. Appending a text extends the buffer and pushes its end offset, so the new index is the offsets' size minus two. The count is the offsets' size minus one. Looking up an index outside the count returns an empty view rather than asserting, which matches the header comment that an index never returned reads as empty. Empty texts still get their own index. This replaces per-text strings, which are probably what is used now; that is the source of the allocation and overhead cost. Views returned by the lookup are valid only until the next append, so callers that append while holding a view need a look.

For references, I accept an optional '$', then at most three letters (case-folded with toupper), an optional '$', then at most seven digits. It is a success only if there was at least one letter, at least one digit, the row is above zero, and the whole input was consumed. The caps come from XFD and 1048576 being the largest. They keep the int arithmetic from overflowing, but they do not check the exact sheet limits, so whether callers compare against those still needs a look. On failure the parts read so far stay set, each converted to 0-based and clamped at zero.

The header stops including SheetRows.h, so any file that got it indirectly needs checking. Tests should cover the indices 0, 1, 2 for appends, an empty text, out-of-range lookup, "B3" giving (2,1), "$AA$10" giving (9,26), lowercase input, and rejection of "A0", "A", "1", "ABCD1", an eight-digit row and trailing characters.